After a user logs on, the main window's title reads "Test -  [ Hans ] ", with two spaces after the dash. It looks sloppy in the title bar and the taskbar. The title should read "Test - [ Hans ] ", with one space, whether the user logs on, changes place or cancels back.

The tests here pin the main window title after a cancelled change of place and after a cancel that returns to the logon. They expect "Test -  [ Hans ] " with a doubled space, so they currently lock the blemish in. The title is probably built from the program title, a " - " separator, an optional middle part that is empty in these cases, and the " [ user ] " part. An empty middle part would leave its separator space behind. I'd fix it where the title is assembled by letting an empty part add no space. The alternative is collapsing runs of spaces afterwards, but that would also alter texts that legitimately contain spaces. When the middle part is present, the spacing around it should stay as it is.

The expected strings change in every test that checks this title. That includes the logon test elsewhere, not just this file. The trailing space after "]" is still expected, so I leave it. The tests should pin the exact title after logon, after a refused place change that is then cancelled, and after a cancel that goes back to the logon.